The keyboard-lock classes still follow an older naming style. Methods are PascalCase, such as Take, LetGo, Hidden, TakeWhenShown, BeginHook and IsGrabbed. Members carry an F prefix, such as FGrabbed and FRetry. Nested types carry a T prefix, such as TManager and TUnlockedHandler. Locals and parameters are capitalised. This clashes with the Qt-style camelCase used around them and makes the code awkward to read and extend. Please bring the X11, Wayland and shared window lock code onto one convention: camelCase methods, m_-prefixed members, unprefixed type names and lowercase locals. Behaviour must stay exactly as it is.

In the X11 lock, the constructor sets up FRetry as a single-shot timer with RetryMilliseconds as its interval and connects it to TakeWhenShown. Take asks the play window's QWindow for a keyboard grab and stores the result in FGrabbed. If the grab is refused on the xcb platform, it starts the retry timer. Hidden clears the flag and stops the timer. LetGo stops the timer, releases the grab and, when built with XCB, flushes the connection so the release reaches the server immediately. None of that logic should change. The only goal is to rename everything to the convention the rest of the Qt-facing code uses.

Because Take, LetGo and Hidden override virtuals in WindowKeyboardLock, I cannot rename them only here. The base class declarations have to change together: take, letGo, hidden, takeFor, letGoOf and takeWhenShown, along with beginHook, endHook, holds, yield and resume. Otherwise the override keyword stops compiling. The header's isGrabbed, m_grabbed and m_retry must match the source. The Wayland lock gets the same treatment: Manager, Inhibitor, UnlockedHandler, isInhibiting, unlockedText and m_-prefixed members. Its nested types can simply drop the T prefix because they live inside the class scope. Any callers of the public names, such as IsGrabbed, IsInhibiting, UnlockedText, BeginHook and AddCover, probably exist elsewhere and still need a look and an update.

One edge to watch is local names colliding with members or Qt accessors. Lowercasing Window to window inside a QWidget-related class could shadow window(). In letGo it is a local in a non-widget lock class, so that should be fine. The x11 local is harmless. Tests need no new behaviour. The existing checks still need to pin down that a refused grab on xcb schedules a retry, that hiding clears the grab flag and that yielding and resuming restore the grab. Those checks only need their call sites renamed.